The dictionary entry for the stock-count table IWKMP (IWKMP.DBF, part of 05_BA2) lists its index but no fields. Any tool that works from the dictionary cannot create this table, check its structure, or resolve the fields named in its index key. That includes building a data set and the install-wide item-index change now being added. IWKMP should be fully described, the same way KMR, IM and JORG around it are.

Today the warehouse table list has row 86 for IWKMP with kIwkmpIndexes and an empty field list. The index expression in IWKMP.NTX concatenates FIELD->WYR, FIELD->MAGAZYN, FIELD->SWW and FIELD->NR_REMAN. So the index refers to four columns the dictionary knows nothing about. Code that builds a table from its row, or checks a file against it, probably gets an empty layout and either skips the table or produces a file whose index cannot be evaluated. The new code that changes an item index in every data set walks the installation's data sets and their tables. A data set built from the dictionary needs every table in it to be properly defined, or the install-wide run cannot rely on it.

I want the field list to state the layout outright and not have callers special-case IWKMP. It covers the four key columns plus NRKOL. WYR and MAGAZYN are 'C' with widths 1 and 3, matching how KM is laid out in the new test. NR_REMAN and NRKOL are 'C' with width 6. SWW uses DLIND and not a literal width, since the item-index width is a setting and should follow it. Hard-coding a number would break installations with a longer index. The types and widths of the two numbered columns still need a check against existing IWKMP.DBF files, because a structure check would otherwise flag real files.

A test should confirm that table 86 reports these five fields in order, with SWW at DLIND. It should also confirm that every field named in the index expression resolves to a defined field, and that building an installation creates IWKMP.DBF with its index.